The session tests keep their own copy of the NT status codes and their own helper for building DOS error pairs, all in a shared test header. The server library already defines these statuses and a DOS-form helper, so every value exists twice. The two copies can drift apart without any test noticing, and the tests end up checking against numbers they wrote themselves, not against what the library actually emits. The tests should use the library's own status names and DOS helper directly. What the tests check must not change.

Today the shared test header declares a block of constexpr values: ST_INVALID_HANDLE, ST_INVALID_PARAMETER, ST_END_OF_FILE, ST_ACCESS_DENIED, ST_IS_A_DIRECTORY, ST_NOT_SUPPORTED and several others. It also declares dos_pair(cls, code), which packs a class and code as cls | code << 16. The read tests compare replies against these. SizesAndEndOfFile, HighOffsetReadsBeyondFourGiB, Refusals and AfterAnOpenSeesTheFileAsItIsNow all use the ST_ values. The Refusals table gives the DOS form through dos_pair, for example (1, 8) for an invalid parameter and (1, 2) for a bad handle. The open and pipe tests do the same.

The problem is duplication. The library has its own status constants in sess/status.h and its own tb1s_dos helper. A test that checks the server against a private table only shows that two hand-written tables agree. If one of them is wrong, that is hidden instead of caught. So I am removing the private block and the helper from the header and pointing readers at sess/status.h and tb1s_dos with a short comment.

I could instead keep the ST_ names as aliases for the library constants. That keeps this file unchanged, but it leaves a second name for every status, and readers would have to map between the two. Using the library names directly means a reader of Read.Refusals sees exactly the identifier the server code returns. The renames are not one-to-one, so I need to check each one against sess/status.h. ST_IS_A_DIRECTORY becomes NT_STATUS_FILE_IS_A_DIRECTORY, and in the open tests ST_NAME_NOT_FOUND becomes NT_STATUS_OBJECT_NAME_NOT_FOUND. For each library name I need to confirm it has the same numeric value as the local constant it replaces. Otherwise a test could start passing or failing for the wrong reason. Examples are 0xC0000011 for end of file and 0xC00000BA for "is a directory". tb1s_dos must also put the class in the low 16 bits and the code in the high 16 bits, as dos_pair does. If it does not, every DOS-mode row would flip.

In this file the edits are mechanical. The three end-of-file rows in SizesAndEndOfFile change: "at the end", "past the end" at 0xFFFFFFF0, and "count 0". So do the "just past the end" check on a high offset, the DOS-mode check that reads FID 0x0011 without NT statuses and expects class 1 code 2, and the eight Refusals rows. The rows keep their pairings. Invalid parameter goes with (1, 8), handle with (1, 2), directory and denied with (1, 5), and pipe not-supported with (2, 1). The last two checks in AfterAnOpenSeesTheFileAsItIsNow also change.

Elsewhere, the open refusal table and the pipe tests need the same rename, including the 0x80000005 and (1, 234) BUFFER_OVERFLOW check. The header has to pull in whatever brings sess/status.h and tb1s_dos into scope. I should check whether "smb1.h" or "conn.h" already does that, and add an include if not. Since the header is being touched anyway, I am also moving ndr and enum_stub out of the pipe test into it as inline functions, and adding rpc_stub. That gives it gtest and util/bytes.h includes. Any remaining uses of the old names in files not shown will fail to compile, which makes them easy to find.

No behaviour changes, so no new test is needed. What matters is that every existing expectation still pins the same wire value, in both NT and DOS form, for each row. The Refusals loop already runs each row with nt set to true and to false. After the rename, the suite should pass unchanged. A mismatch would mean either the library constant differs from what the tests assumed, or tb1s_dos packs the pair differently. Either one is worth surfacing rather than hiding.